The Codex agent test fixture builds its whole MCP environment by hand. It opens a test vault, opens a history store in the vault directory, and creates a security filter with RevisionAll scope, a rule provider, a virtual agent memo tree and an MCP provider. Other MCP tests probably need the same setup, so this wiring is duplicated and can drift between suites. It also keeps a small errorCodeOf helper for itself. I want the Codex test to use one shared MCP test environment so that every suite is built the same way. The tests should behave exactly as they do now.

Today KolvaAgent2CodexTest's constructor sets up every piece of the MCP environment itself. It has a kolva_test::McpTestVault member v. It opens KolvaAgent2HistoryStore on v.dir.path() and creates KolvaAgent2McpSecurityFilter over v.outline() with KolvaAgent2McpScope::RevisionAll. It builds KolvaAgent2VirtualAgentMemoTree from v.session and wires them all into KolvaAgent2McpProvider together with a KolvaAgent2RuleProvider. Only then does it point the provider at v.manuscript1. None of this is about Codex; it is the generic MCP fixture. The fixture also holds a static errorCodeOf helper that reads "errorCode" from message metadata.

I plan to move that environment into a shared kolva_test::McpTestBed in a KolvaMcpTestBed header, in place of KolvaMcpTestVault. The Codex fixture then inherits it as a protected base alongside ::testing::Test. Inheriting is better than keeping a member, because the test bodies already refer to v, mcp, history, filter and rules by bare name. With a protected base those names keep working without rewriting every test. The fixture drops its own copies of those members and its errorCodeOf helper. The bed probably provides errorCodeOf, which still needs a check, because the test bodies may still call it.

Construction order matters here. Base classes are built before the fake member, so mcp already exists when the constructor body calls setCurrentNode(v.manuscript1). The temp member is still declared before fake, so fake(temp.path()) stays valid. I need to confirm that McpTestBed uses the same RevisionAll scope and opens history in the vault directory, or the tests' expectations would change silently. No new tests are needed, because every existing Codex test should pass unchanged. The other MCP suites should probably move onto the same bed too.